The code no longer follows one formatting style. Some lines run well past the width the rest of the project uses. Short functions sit on a single line in some places and are spread over several in others. Comment spacing also varies. The whole codebase, including this header and the tests, should be reformatted to one consistent style. Behaviour must not change, so that reviews and diffs stay readable.

In this header the one-line constexpr helpers cellRow and cellColumn, and the inline readPage wrapper, put the brace and body on the same line. The writePage declaration, with its defaulted damagedCopy pointer, runs past the width the rest of the project holds to. The trailing comment on the Cells alias has two spaces before the slashes. The callers in the grid code and the long QTest data rows have the same overlong lines. I'll apply the formatter's rules project-wide rather than hand-fix single spots, because the same patterns repeat across files and one consistent pass beats piecemeal edits.

The change is purely in whitespace and line breaks. The arithmetic in cellRow and cellColumn, the writePage signature and its nodiscard attribute, and the comments describing page storage all stay as they are. I have to make sure the reflowed QTest rows keep the same values in the same order, so the data-driven tests still line up column by column. There is nothing new to test. The existing suite should build and pass unchanged, which pins down that only layout moved. A formatter check in CI is probably worth a look so the style holds.